The CLI progress line counts bytes from the kernel's read counter minus its own reads, and it shows no current file. On narrow terminals the line can wrap. I want it to show the file being read and stay within the terminal width as it is resized, giving up less important parts first.

Today TCliRun::Start builds TCliProgress from only WorkerRun.Progress().JobsDone, the atomic count of finished files. Bytes come indirectly, from a kernel read count taken at start, with OwnReads subtracting what the progress code itself reads. That gives no path to show, and the line ignores the terminal width. A long line wraps, and a carriage-return redraw can't erase a wrapped line cleanly. Passing the whole TWorkerRun lets each redraw read the files done, the bytes and the current path straight from the run, so the kernel-count workaround goes away.

The run's byte count can briefly lag a file that just finished. So I keep BytesShown as the highest value shown and never let the figure go backwards. ProgressText takes the path and the column count, with 0 meaning unknown. It stays short of the last column by trimming the path in its middle first, then dropping it, then the speed, then the sizes. Columns is re-read at each redraw. Tests should pin each stage of that trimming at given widths, the unchanged output when the width is 0, the empty-path case, and that no output ever reaches the last column. In the header, a forward declaration of TWorkerRun replaces the atomic include.